The image checker (`--check`) and the loader silently accept a .hex file in which two records give the same address different bytes: the later byte wins, so the file has no single meaning. srec_cat refuses such files. Records that overlap with identical bytes are harmless, but nothing says they were there. Several refusal messages are also too thin. An empty file, a missing end record and a checksum error give little to act on. An unknown `-r` rate passes `--check` although a real run refuses it.

Wanted: disagreeing overlaps are refused in text and JSON, naming both lines, the address and both bytes. Agreeing overlaps are accepted and counted. The empty-file, no-end and checksum messages say more. `--check` refuses a bad rate the way a run does, and the text report shows the file size.

Today an image may be written back to front and overlapping records are tolerated with the later byte winning, as objcopy and srec_cat with contradictory bytes ignored would do. That is why the existing back-to-front test can place `pattern(16, 9)` at 0x1008 over `pattern(16, 5)` at 0x1000 and still expect a usable image. Once disagreement is refused, that test would fail for the wrong reason. So its overlap must give 0x1008–0x100F the same eight bytes the 0x1000 record gives. I build that record from the tail of `at1000` plus eight new bytes. `data_bytes` stays 16 + 24 + 32 + 1, and the new count of repeated bytes is 8.

I am refusing rather than warning because a firmware file with two values for one address cannot be flashed with confidence. srec_cat already refuses it by default, and the cross-check should agree with that tool, not with its override flag. Identical overlaps are a different matter. They are one image, so they stay usable. Counting them as `repeated_bytes` lets a user notice a file that repeats itself without being stopped by it. Each byte counts once however many times it repeats, which the cross-check pins with three records covering 0x28–0x2F.

The refusal has to be specific to be useful. The message names the later line, the first conflicting address in four hex digits, the new byte and the line and byte that were there first: "line 3329 writes 0x0010 as 0xAA; line 2 wrote 0x6D there". In JSON, `line` is the later record, `column` is null because no character is wrong, and `reason` is "two records give one address different bytes". `repeated_bytes` is null on a refused image, like `blocks`. A run must refuse the same file with exit 2 before any byte reaches a port. The GUI's Next check must show the same message too, so those tests change alongside.

I test this against the real sample. Inserting a record before its extended-address record at line 3329 keeps it in the low 64K, so 0x0010 collides with line 2. I assert that line 3329 really starts with `:02000004` so the test fails loudly if the sample changes. Inserting line 2 itself at the same place gives the repeat case: 16 repeated bytes, and order "address" because the file now goes back.

The other messages get tightened while I am here. A checksum mismatch states the found and expected sums. "no end record" says which line the file ends after. An empty file says "the file is empty" and has no line, so its JSON `line` is null. The bad-image table therefore treats a line of 0 as "expect null". The sample test also checks that the text report carries `size:` matching the file size and `repeated_bytes: 0`.

Finally, `--check -r 12345` or an empty `-r` probably slips through today because checking never opens a port. A check should promise what a run will do. So the rate is validated first, with the run's own wording ("unsupported rate \"12345\"", "empty rate"), exit 2, nothing on stdout, and a `usage_error` event under `--json`. 115200 must still pass.